When setting the FlashAir upload switch fails, the user only sees "CONFIGファイルの書き換えに失敗しました..." and learns nothing about the cause. A write-protected CONFIG, a write-protected SD_WLAN folder, a card mounted read-only, and a CONFIG that is not a regular file all produce that same message. The failure message should name the cause in parentheses, so the user can fix it and try again.

SetUpload currently returns a bare Result. AppendInPlace keeps an errno while it writes, syncs and reads back, but it only uses that value to tell CardFull from Failed and then discards it. An open error, or an fstat check that finds a non-regular or changed file, leaves no trace at all. So Message(Result) has nothing to go on except the enum. Adding one enum value per cause would blow up the Result set and would still lose the errno. Instead I pair the Result with an optional FileIO::Failure, which carries the error code and the step where it happened. Check failures use FileIO's own codes, kNotRegular and kChanged, where there is no errno. Message then takes the whole Outcome and builds the reason text, probably from shared wording in Messages. When the append is cut back but the restore fails, I still report Failed, now with the failure attached. A prefix mismatch gets no failure.

Callers such as UploadSwitchWindow have to move to Outcome. Tests should pin the exact parenthesised reasons: a fifo or /dev/zero gives the "not a regular file" text, and a protected CONFIG, folder or read-only mount each get their own text. The protection tests need an unprivileged child process, because file modes do not stop a privileged user.